The same small helper for reading a named text field from a DataContainer is copied into more than one source file, and the test files each have their own way of running the sample generator. Each of these should exist in one shared place, so the copies cannot drift apart.

This file has its own anonymous-namespace Field(element, name). It asks element->GetData for the named value. It returns an empty wstring when the element is null, when the field is not found, or when the value is null. Another source file has a word-for-word copy of the same function. I want one definition, in a shared header that both files include, probably named ModelText.h. I would rather do that than keep the local copies or rename one of them. The behaviour must stay exactly the same, and the null element, the missing field and the null value must each still give an empty string. The callers in this file keep calling Field unqualified. So I need to check that the shared declaration is reachable from inside the anonymous namespace and does not clash with anything else.

The test files are being cleaned up the same way. Each had its own helper that builds and runs a generator command. These should become one shared RunGenerator and one Quoted in a common header. After that the material search tests pass the quoted folder path plus options, and they no longer need <cstdlib>. One of the old helpers returned the raw system() status while the other decoded it with WIFEXITED, so I should check which exit code the shared version gives. A test for Field should pin down all three empty cases and one ordinary found value.